The main window's Connect button only opens local COM ports or device paths, so a modem behind a serial-to-network server can't be reached from the GUI. Typing tcp://HOST:PORT or rfc2217://HOST:PORT into the port box and clicking Connect should connect to that modem, as the command line can.

Right now cmdConnect_Click calls cmbComm->showChosenEntry() and then link_.open(selectedPortNumber(), &error). That handles only a COM number. Any text typed into the box is either snapped back to the chosen list entry or reduced to a number. The link now has openNetwork, and the combo box now leaves a typed network name in place. So the click handler has to read the trimmed text and, when isNetworkPortName says it is tcp:// or rfc2217://, call openNetwork with that text instead of open. I read the text before showChosenEntry runs so I work from exactly what the user typed. The serial path stays as it is for everything else.

Errors from a bad address or a refused connection go through the same showPortError path, and showConnected follows on success. The disconnect branch probably needs a check that close also shuts a network line. A test should pin down two things: a typed network name reaches openNetwork unchanged, and a plain COM choice still opens by number.